The video build takes the project name straight from the snapshot and uses it as a folder. A name like "../escape", "..", or one containing a slash, lets the build write outside the project's own folder. Such a build should fail before anything is written anywhere.

Today createVideo trusts snapshot.projectName. It takes the build lock in the working directory and then goes on to produce files under what it assumes is the project's folder inside snapshot.projectsFolder. Nothing checks that the name is a single folder name. Whoever calls the build, whether UI or another front end, could pass a path that climbs out or nests deeper. The UI probably validates names already. Rather than trust every caller, I want the build itself to refuse. I'll reuse the ProjectName::problem check against the projects folder, which probably already holds the naming rules, instead of writing a second rule here. I place it before the QLockFile so that not even the lock file appears. On a problem, I record it through fail, report buildEnded with the outcome, and return.

The test should try "../escape", "..", and "Demo & Co/inner". For each, the only listener event should be buildEnded, there should be exactly one failure, and the working directory listing should be unchanged apart from stdout.txt.